When someone types into the search box, each keystroke starts a fresh search over the whole document, even though the previous, shorter text has already narrowed down which pages could hold a match. On long documents this makes search-as-you-type feel slow. A longer search should reuse what a shorter, finished search already found, and still return exactly the same hits. The speed gain needs to be measured in the benchmarks so it can be tracked and compared against an unrefined search.

Right now `PdfService::search` steps through every page from the first up to `pageCount()`, one page per event. The only reuse is an exact repeat of the same text on the same document. But any match of "pagemarker77" contains a match of "pagemarker7", letter case aside. So if a finished search for a shorter contained text is in the cache, only its hit pages need looking at. I plan to give the job an optional ordered page list, empty meaning every page. The step callback then walks an index into that list rather than a page number. Among the cached texts that the new text contains, I pick the one with the fewest pages. Cached results that reached `SearchHitLimit` are skipped, because their page list is incomplete.

The edge cases are case folding, which I handle by lowering both texts before the containment check, and a shorter search with zero hits, which should mean zero pages examined rather than a fall back to a full scan. A text that no cached entry is contained in, like "hay" after the needle searches, still scans all pages. The unit test pins this down with a step counter, checking how many pages each search examines. It also compares every result against a fresh service that knows nothing yet.

For the benchmark I add `search_refine`, which runs only on generated documents. One service types pagemarker7, pagemarker77 and pagemarker777 in turn. Each longer text is also timed on a fresh service, and the report gives the refined and unrefined times, the hit count and the speedup. The speedup is reported as -1 when the refined time is zero. The benchmark is registered next to `search_repeat`.